The token walk slows down badly as it meets new keys. Each time it learns a new first key or a new last key, it rebuilds its whole pair table and works out every step again. A walk that learns many keys therefore does work that grows roughly with the square of the key count. Moving the counts into the evaluation state and clearing between runs also costs more than it should, especially in sanitizer builds. I want the same counts as today, with a new key costing only its own row or column, except when the rows must widen.

Today `firstNumberOf` records a new first key and then always calls `layOut`, with a width of at least `bit_ceil` of the first-key count. `lastRowOf` also calls `layOut` for every new last key, even though the width does not change. `layOut` copies the pair counts into a fresh table and runs `stepOf` over every row and every first key. So the full rebuild happens once per learnt key, and its cost grows with the size of the table. The widths are already powers of two, so the table only needs to widen about log n times. The rebuilds in between are the waste.

My plan is to pull the step loop out of `layOut` into a helper that fills steps from a given row and a given first-key column onward. `layOut` calls it from (0, 0). When a new first key still fits in the current width, I skip the relayout. Its column index, `firstKeys.size() - 1`, is below `width`, so it is a spare column in every row. Only that column's steps need filling, across all rows. When `bit_ceil` of the new count exceeds `width`, I relayout as before. Rows are laid out one after another, so a new last key just grows `pairs` and `steps` by one row of `width` at the end. The earlier rows keep their offsets and contents, and only the new row's steps need work.

The invariant that `width` is at least `bit_ceil(firstKeys.size())` still holds. The first first key takes `width` from 0 to 1 through `layOut`. If a last key arrives while `width` is 0, the resize adds nothing and the fill loop has no first keys to visit. Reusing a spare column relies on its pair counts being zero. That probably holds, because `layOut` starts from a fresh table and `resize` pads with zeros, but the copy in `layOut` needs a look to confirm it leaves spare columns cleared. `lastRowOf` returns `lastNumber * width`, so row offsets stay correct as long as `width` only changes inside `layOut`.

`addFirstKeystrokes` walks every row-by-first-key cell, even though most are never taken, and it pays an indexed access on both vectors for each one. I will use plain row pointers into `walk.pairs` and `state.pairCounts`, and skip zero cells so only taken pairs touch the state. `restartTokenWalk` clears `pairs` with `std::fill`. A single `memset`, guarded against an empty vector, does the same job without a checked store per element in a sanitizer build. The same idea fits `restartEvaluation` and the fuzzer's tally reset. Separately, `makeEvaluationTables` now works out each key's stroke once and not once per pair, and `untreatedCount` now looks only at the ASCII codes and the two symbol rows.

The fuzzer harness reuses one `EvaluationState` per layout for both the key-stream walk and the token walk. I will give the token walk its own states so each result can be checked against the reference independently. The restart of one walk should not disturb what the other needs.

Tests should pin down that the token walk's counts are unchanged whatever order keys are learnt in. That means crossing width boundaries at 1, 2, 3 and 5 first keys, and adding last-key rows both before and after a widening. The counts should also be right after a restart. The fuzzer comparison against `referenceEvaluate` probably covers much of this, but a small deterministic case interleaving new first and last keys would catch a stale step in a reused column.